Qt writes the file dialogs' remembered folders into its own QtProject.conf beside our settings. It creates that file with the user's default modes, so it can be readable by group and others. Our settings are private to the user. Qt's file should be private too, with its contents kept.

At startup, CTorvaApp::InitInstance builds the main frame and logs the handed-over text, but it never looks at QtProject.conf in the user config root. Qt creates that file with the umask-derived modes. When it rewrites the file, it keeps whatever modes it finds, so a loose file stays loose. The simplest fix is to settle the file's modes before Qt ever touches it. If the file is missing, I create it empty at 0600 with O_EXCL. If it exists as a regular file, I drop the group and other bits and keep the content. A symbolic link is left alone. I put this in platform beside makePrivateFolders as makePrivateFile(path), and call it after the frame is made, using userConfigRoot().

Edge cases: a missing parent folder makes it return false. An already-private file needs no chmod. A pre-existing 0644 file with content is tightened and keeps its bytes. There are two tests. A unit test covers creation under a 022 umask, tightening of a loose file, and the missing folder. An app-start test covers a loose QtProject.conf.